The MLSD/MLST fact text misbehaves at the edges of its values. A modification time before year 0000 or after year 9999 produces a "modify=" value that is not the fourteen digits the fact requires, and clients may reject it. Such a time should leave out the modify fact only, keeping type, perm and size. Sizes up to the full 64-bit range must still print exactly. Building this text is also on the hot path of every listing line, so writing facts into the listing buffer should not cost a temporary string and formatted printing for each entry.

Today `MLST::Facts` builds a fresh `std::string` for each item. It formats the modify fact with snprintf using `%04d%02d...` on the broken-down UTC time, and the size fact with `PRIu64`. The widths given to snprintf are only minimums. A year of 10000 prints five digits and a negative year prints a minus sign, so the fact can carry fifteen characters or a sign while still being labelled modify. The only guard is a failed `gmtime_r`, which does not catch years that are representable but out of range. The machine listing writer then appends the returned string to its output buffer, so every listed entry pays for a temporary string plus up to two snprintf calls.

I'll add a check that `tm_year + 1900` lies within 0..9999 after `gmtime_r` succeeds. Outside that range the whole modify fact is skipped, and the facts before and after it are written as usual. I'd rather not clamp to 9999 or 0000, because that would report a time that isn't the file's real one. For the digits I'll use two small local helpers. The first writes a value as exactly `width` digits, filled with leading zeros; it would drop higher digits, but the range check means that never happens for the year. The second writes an unsigned 64-bit value in plain decimal into a 20-character buffer. Twenty is exactly the length of UINT64_MAX, and the do/while loop still writes "0" for zero. Neither helper depends on locale or format strings.

The body moves into a new `AppendFacts(std::string& out, ...)` that writes into a buffer the caller owns. `Facts` keeps its signature and simply calls it, so the output for existing callers doesn't change. The machine line writer should call `AppendFacts` directly on `out_.buffer()`. The header needs the new declaration and a note that the modify fact is dropped outside years 0000..9999. Other users of `Facts`, such as the MLST reply, may be worth a look later, but they can stay as they are.

Tests should pin down the limits. A size of UINT64_MAX should print as 18446744073709551615. A time of -1 should give 19691231235959, which shows that times before 1970 still work through `gmtime_r`. The last second of 2024 checks the carry across fields. A time of 253402300800, the start of year 10000, should yield "type=file;perm=r;size=10;" with no modify fact and nothing else lost.